When the log-verification command checks a draw log, the winners of a draw of people are not drawn again. So nobody can confirm that the seed really gave those people. The command should replay those rounds from the roster kept beside the log, whenever that roster is the one the lines name.

Right now `verifyLogCommand` passes only the path, the win counts and the `Verification` to `drawlog::verifyLogFile`. The verifier now takes an optional `roster::ReplayRoster` pointer, and a null pointer means no people can be replayed. So the command itself has to find the roster. The roster belongs to the log's folder, not to the data directory, because the file being checked may be someone else's log. I take the folder as the part of `path` before the last slash. With no slash it is ".". If the slash is the first character, the folder string comes out empty, and I turn that into "/".

I read it with `roster::readRoster` and build the replay roster from the people and `rosterDigest`. I pass a pointer only when the import is ok and not empty. A missing or broken roster should not stop verification. Those lines then probably land in `rosterNotHere` instead of showing up as mismatches. Tests should cover three cases: a log beside its matching roster replays its people, a bare filename resolves to ".", and a log with no roster still verifies.